An alert currently counts as delivered as soon as it is presented, even if it has not yet reached the screen. That can happen when another client holds the keyboard grab. Callers need to learn when the full-screen alert is actually drawn, and to hear nothing if it is taken down before that. Delivery should reflect what the user really saw.

This file wraps the real panel behind the AlertPanelWindow interface. It already forwards the panel's onPressed (and the escape, became-key and keyboard callbacks) through lambdas that check whether the wrapper's own hook is set. It answers isExposed from the window handle. Exposure is not the same as having drawn what the alert shows, and the interface now asks two more things of every window: an isDrawn() query and an onDrawn hook. So the wrapper has to forward the panel's onDrawn signal the same way it forwards onPressed, and answer isDrawn by asking the panel.

The teardown has to clear m_panel->onDrawn along with the other hooks before deleteLater. Otherwise a late paint could call into a destroyed wrapper. Whether the panel resets its drawn state on hide and on drawing other meetings still needs a look, because the interface promises "since it was last shown or given other meetings". The controller test covers the waiting, the drawn-twice case and the dismissal case with the fake window. The on-display test should confirm that the screen really shows the alert at the moment the call comes.